The demo test only proves that a faithful playback of the pilot's demo matches the recorded digests. Nothing shows that the comparison which makes the build refuse a demo actually catches a desync, or that its message points at the right place. I want a test that alters one frame's input in the demo file and checks that the reported difference names the first frame that diverges.

Right now TheDemoIsThePilotsGameAndPlaysBackFrameForFrame records digests, plays the demo back with autoplay::PlayBack, and asserts that PlaybackDifference returns nothing. That covers the happy path only. A comparison that always returned nullopt would pass it too. So I extend the same test. I decode the demo with replay_record::Decode and pick a frame halfway through stage 0's frameCount, so it sits well inside the stage and away from the edges. I copy the bytes and flip that frame's input byte. I find its offset from replay_record::kFixedSize and kStageHeaderSize. That layout arithmetic is the fragile part and needs checking against the record format. I XOR the byte with Button(VB_LEFT) | Button(VB_RIGHT) | Button(VB_UP) so it always changes, whatever was held. Button needs shell/loop/input.h.

I then play the changed bytes back through the same slot and frame limit. I assert that a difference exists and that its text contains "frame " followed by frame + 1 and a colon. The one-based number probably reflects how the difference message numbers frames, and I'll confirm that against PlaybackDifference. Separately, a loop that steps the run broke out as soon as Game() was null. It has to wait while the game's group is still opening, and only stop on null after frames have been collected.